The CLI's standard output always comes out in simplified Chinese. Users in Taiwan and Hong Kong want the texts in traditional Chinese. They should choose this with `--lang zh-TW` or `zh-HK`, or through `QELVAR_LANG`, and get every text printed in that language, in any encoding.

Today the `Output` class, which takes an fd and an `Encoding`, collects whole UTF-8 pieces in `Add`. It converts them to the target encoding and flushes them in batches, so it is the single place every command writes its standard output through. It has no idea of language, so whatever the pieces say goes out as simplified text. The commands (moment, places, convert, batch runs) each build an `Output` from their parsed options. I mean to give `Output` a `Language` alongside the encoding. It defaults to `Language::ZhCN`, so any caller I don't touch keeps today's behaviour. `Add`'s comment should say that its terms come in the output's language.

`Add` itself, and whatever uses `m_language` when rendering terms, still needs a look in the implementation file. The commands must grow an `AddLanguage` option and pass it through to `Write`, `RunPlaces`, `RunOne` and `RunBatch`. A test should check that zh-TW output holds no simplified-only character while zh-CN output is unchanged, and that big5 encoding still succeeds for traditional text.